The comment that explains how instruction bytes are fetched (directly from the code window's host memory, or one by one over the bus) sits above advance_pc instead of above fetch8. A reader sees two stacked comments and the wrong one introduces fetch8. The comments should describe the functions they sit above, so the fetch helpers are easier to follow.

Right now two comment blocks sit one after the other above advance_pc. The first is about instruction bytes: they come straight from the code window when the execution loop found the whole instruction there (direct), and otherwise one at a time like any read. It also covers code_byte and code_word. The second is about PC moving past instruction bytes and wrapping round to 0 on a bus fetch. Only the second one describes advance_pc. The first describes fetch8 and the fetchers after it, so a reader may take it to be about advance_pc.

The fix is to move the instruction-byte paragraph down so it sits directly above fetch8, with its text unchanged. advance_pc keeps only its own comment. I could merge the two into one comment above advance_pc, but that would still put fetch8's explanation away from fetch8. Nothing about behaviour or code generation changes, so there is nothing for a test to pin down. A build is enough to confirm it.